A trusted-application key action (create or delete) should always end with a message box, on success and on failure. Today the result can carry no message at all, so a failed action may close silently both in the dialog and on the command line. Every outcome needs to be reported.

Right now KeyActionFailure holds its notice as std::optional<Notice>, and keyActionNotice returns std::optional<Notice>. Because of that, cmdTAppErzeugen_Click and cmdTAppLöschen_Click only call showNotice when the optional is filled. The command-line cmdKey does the same check, and it also raises a failure's icon to Critical only if it isn't Critical already. The optional is the reason the "no message" case exists. I'd rather remove that possibility from the type than keep the checks in three places. So KeyActionFailure::notice becomes a plain Notice, keyActionNotice returns a Notice, and the <optional> include goes away.

Each caller then shows the notice unconditionally. In cmdKey, the icon is simply set to Critical whenever !r.ok(). Every place that builds a KeyActionFailure probably needs a check that it fills in a real notice rather than a default-constructed one. A test should cover both outcomes. It should confirm that a failed create or delete yields a non-empty notice, and that on the command line a failure is shown as Critical and returns kFailure.